Every call site that formats a database message has to wrap its Japanese format string in DatabaseText before passing it to FormatDatabaseText. The pattern is repeated across the database code, and it is easy to forget, which would leave a message untranslated. Formatting a message should localize its format in a single step, so that no caller can skip translation.

Right now FormatDatabaseText takes an already-localized std::string and runs vsnprintf on it. That is why ReportCellError, ReportResetError, SetRowCount, ImportDatabaseCsv, ReportDamagedDatabase and EndForMissingDatabaseFile all nest a DatabaseText call inside it. I want FormatDatabaseText to take the Japanese format as a const char*, look it up through DatabaseText itself, and then format. The header comment should change to match. Taking a const char* as the last named parameter also makes va_start well-defined, because it is no longer a reference parameter. The va_start call has to name japaneseFormat, not the local localized string.

After that, every caller simply drops its inner DatabaseText wrapper. If any caller elsewhere still passes an already-localized std::string, it would no longer compile, which is a useful check; I still need to look for other callers. ReportResetError already receives a raw const char*, so it passes straight through. A test should pin down that each of these formatted reports comes out in the current message language with its arguments filled in.